A caller of the Search ROM pass today has to keep three separate variables and pass them in by reference every time: an int "done" flag that is only 0 or 1, an int last-discrepancy counter, and the ROM ID buffer that must still hold the previous pass's result. It is easy to mix them up, to forget to start them at zero, or to reuse an old buffer. The search state should travel as one value that starts correctly when default-constructed. Also, the ROM ID type used here should be the same one the simulator and the tests already use.

Right now SearchRom takes iDoneSearch, iLastDiscrepancy and FoundRomId as separate references. The function resets the bus and gives NoPresence if there is no presence pulse. If iDoneSearch is 1, it clears both counters and gives Restarted. Otherwise it walks the 64 bits. Below the last discrepancy it follows the previous path, which it reads back from FoundRomId. That only works because a byte is stored once its eighth bit is done. All three values are enumeration state that must move together between passes. Every caller in the tests and the benchmark but one repeats the same setup of zeroed ints plus a zeroed buffer. The header also declares its own RomIdBytes alias next to the RomId that other code uses, so the callers end up with two names for the same eight bytes.

I'll group the three values into one SearchState struct with default member initializers: doneSearch as a real bool defaulting to false, lastDiscrepancy at 0, and a zeroed foundRomId. A new search then starts from "SearchState search;". I'm keeping the struct plain and aggregate rather than a class with methods, so tests can still set a mid-enumeration state such as {true, 5, SampleId}. I'll drop RomIdBytes and include RomId.h so RomIdText and SearchEntryText take the shared RomId. The pass logic itself stays the same: the same restart and NoDevice handling, and lastDiscrepancy is set from lastZero at the end.

Callers need updating: the rom-command tests, the serial adapter test, and the benchmark. Those spots probably also stop importing sim::RomId. The tests should pin down a few things. A pass after the last device only resets, and it clears the state only when a chip answers; on an empty bus the state is left untouched. Repeated passes list every chip once in search order and end with lastDiscrepancy 0. Each pass costs exactly a reset, F0 and 64 three-step slots on the trace.